The test where closing the mark-entry window saves the row being edited, and keeps the window open when the server refuses the save, runs against only one client backend. The "someone else changed the row" step also goes straight through the server engine rather than through a real second client connection. The scenario should run on every supported client backend. The concurrent change should come from a second workstation opened the way the application opens one, so a conflict that only one backend mishandles gets caught.

Right now the test is a plain TEST_F on the Loading fixture, so it runs once, against whatever backend the fixture sets up. Its conflicting update calls server::Engine::open with the database path and the first demo teacher's server login, then runs an UPDATE on mark_mag directly. The client never takes part in that second change. So the test checks the form's behaviour after a foreign write, but it says nothing about whether a second client connection of the same kind works, or whether each backend reports the "row no longer found" refusal the same way.

I'll follow what the neighbouring suites are adopting: an alias over testsupport::OnEachBackend<Loading>, instantiated with testsupport::clientBackends() and named with backendParamName, and the test changed to TEST_P. I'm converting only this test. The other Loading tests are about loading, not about concurrent saves. For the second workstation I'll open a db::Connection with site->connectionString, passing the teacher's server login and password. That goes through the same path the application uses. Opening the engine directly would skip the backend being tested.

The test should also assert that the second connection's kind() equals dm.ADO_ZOL.kind(). Without that check, a connection string that quietly resolved to another backend would still let the test pass. I'll scope the connection in a block so it closes before form->close() runs. What the test has to pin down is unchanged on every backend: close() returns false, the window stays visible, and the server's text and the typed entry are kept. I still need to confirm that site exposes connectionString on each backend, and that the earlier storedM2 expectations hold everywhere.